The folder fields on the main window are plain text boxes, so the user has to type every path by hand. Each field should have a browse button, and F4 should do the same. The folder dialog should open at the folder already typed, or at the nearest existing folder above it if that one is gone. Creating a new folder in the dialog should be allowed only where it makes sense. Stay-on-top windows must not cover the main window's dialogs.

Right now buildControls creates every control inline, and the folder fields are probably plain labeled edits. I'm going to put a DirectoryEdit in their place. It draws a folder button inside the field's area, treats F4 as a browse request, and opens a non-native directory dialog. When a field must not offer new folders, it uses the read-only option, which removes that button. Repeating that setup, plus the check boxes, buttons and separators, inside one long buildControls makes it hard to read. So I'm splitting it into buildLogAndFolders and buildOptionBand, with small makeDirectoryEdit, makeCheckBox, makeButton and makeSeparator factories that set the name, caption, hint and geometry together.

A modal folder dialog can end up behind windows that stay on top. So the form needs setStaysOnTop, and it needs to drop stay-on-top on those windows and restore it afterwards. The windows are kept as QPointer so one that is destroyed in the meantime is skipped. m_topMostDepth lets the calls nest. Changing window flags hides and re-shows a window, so m_reflagging marks a show that should not count as a real show, for example for auto-start. I'm also adding m_closed and m_subdirs; the matching source changes still need checking. Tests should cover three things. F4 and the button both open the dialog through the injectable dialog hook. startFolder climbs up to the nearest existing folder. Stay-on-top state comes back after nested suspends.